The simulator can stand in for a controller on a pseudo-terminal or on TCP ports, but it cannot act as a cellular modem that dials out to the office and names itself with a registration. Modem-side behaviour therefore cannot be tested against the office software: heartbeats, split answer packets, a registration on every write, and redialing after a dropped call. I want the simulator to dial a given HOST:PORT as one or many such modems (thousands, for load tests), with those behaviours adjustable from the command line. Bad combinations should be refused with clear messages.

The parser today declares its options as members of the Reader struct. It checks integers with Number, which takes a range, and it validates transport in ReadTcp. ReadTcp caps --fleet at 1000 and refuses --fleet without --tcp. Once --tcp is set, it also refuses --log, --state-file and the --then-* options, because those only make sense for a pseudo-terminal. There is nothing that models a modem calling in. SimOptions already has new fields waiting for this: dialHost, dialPort, registration, a ModemFraming, and redialSeconds with a default of 5. main dispatches to DialFleet when dialHost is non-empty. The missing piece is the command line that fills those fields.

The new options are --dialin HOST:PORT, --registration, --heartbeat, --heartbeat-bytes, --heartbeat-inside, --registration-every-packet, --packet-bytes and --redial. Heartbeat and redial intervals are fractional seconds; the help text promises 0.5. Number only reads integers, so I'm adding a double-valued Seconds helper that works like Number. It leaves the default alone when the option isn't set, and it writes its own "wants seconds from lo to hi" message. I write the range test as !(v >= lo && v <= hi) so that a NaN fails it. A plain v < lo || v > hi would let NaN through.

I'm putting the dial-in checks in a separate ReadDialin, called after ReadTcp, rather than widening ReadTcp. ReadTcp still needs to change in two places: --fleet may go up to 5000 when --dialin is set, and --fleet is accepted with either --tcp or --dialin, with the error text naming both. ReadDialin splits HOST:PORT at the last colon. A colon at position 0 or missing (colon <= 0), a port that doesn't parse, or a port outside 1 to 65535 is rejected. So is --tcp given alongside --dialin; that goes in the same message. The pseudo-terminal-only options are refused the same way ReadTcp refuses them.

Without --registration, a modem has no name, so --dialin demands it. Both --registration and --heartbeat-bytes go through ParseRegistration, accepting either TEXT or hex:… forms. A failure on either gives one shared message. The heartbeat bytes only count as a failure when that option was actually set. When it is absent, the ModemFraming default is presumably the KVHB from the help text, and I leave it as is. The registration is stored twice: once as the Registration, for naming the modem's line, and once as the raw bytes in ModemFraming, which the packets use. I convert heartbeat seconds to heartbeatEveryNs. When --heartbeat is not given, every stays 0, which means no heartbeat; SimLoop only schedules one when heartbeatEveryNs > 0. packetBytes is 1 to 65536, and 0 means no limit. I'm assuming AnswerPackets reads 0 that way, which I still need to check. The flag options map straight onto booleans.

The reverse case matters too. If any modem-only option is given without --dialin, that is an error naming the group. Otherwise a typo that leaves out --dialin would quietly run a pseudo-terminal.

Tests should cover the following. The --fleet bounds: 1001 is rejected with --tcp and accepted with --dialin, and 5001 is rejected. --dialin with no port, with port 0, with ":5000", and together with --tcp. --dialin without --registration. A bad hex registration or bad heartbeat bytes. --heartbeat 0.5 giving 500000000 ns, and 0 or "nan" being rejected. --redial overriding the 5 s default. --packet-bytes 0 being rejected. Modem options without --dialin. --log combined with --dialin.